The day overview window has three problems. Its measurement table is built by splitting CSV text on commas and newlines. A cell that contains a comma breaks the table, only the first eight cells of a row are shown, and cells from an earlier, wider measurement can stay behind. The Copy and Export CSV buttons can be clicked when there is nothing to copy or export. The window also opens wherever the window manager puts it. The table should show the measurement's header and cells exactly. The buttons should be usable only when their action makes sense. The window should open beside the main window, fully on screen.

Right now `ShowCsv` gets one CSV string and parses it itself. It splits on newline and skips empty lines. The first line's comma-separated parts become the header labels. Each later line is split on commas, and at most eight cells are stored per row. It sets the row count but never the column count, and it never clears the old contents. A quoted field with a comma therefore spreads across columns, and a narrower table can leave stale items from the previous one. Parsing CSV again in the UI is the root cause: the measurement already exists as structured data before anyone turns it into CSV.

So the window should take the measurement as a `TextTable`, a header plus rows of cells, and render it directly. That is better than writing a proper quoted-CSV parser in the Qt layer, because the text format then stays a concern only for copying and exporting. The new `ShowTable` calls `clearContents`, sets the column count from the header and the row count from the rows, and fills every cell. This removes both the limit of eight and the leftovers. One thing I still need to check is a row with more cells than the header has columns. `setItem` past the last column probably does nothing, so such cells would be silently dropped. The services side now forwards the table in `ShowMeasurement`, and the header has to include the text-table header.

For the buttons, I keep pointers to both when I create them and start them disabled. I tell them apart by `IDC_OVERVIEW_COPY`; any other id becomes the export button, which only works because the loop makes exactly these two. A public `EnableButtons(copy, exportCsv)` lets the viewer turn each one on when its action is possible. Whoever produces the measurement still has to call it, or both buttons stay disabled for good.

For placement, `PlaceBeside` takes the main window's screen, or the primary screen when there is no main window. It works inside that screen's available area, with the window's size bounded to that area. It first tries the main frame's top-right corner plus one pixel. If that does not fit, it falls back to the main window's top-left, over the main window. After that, left and top are clamped into the area. With a null main window, the "beside" rectangle is the whole area, so the first attempt goes off screen and the fallback lands at the area's corner. I call it only when the window is first created, so a position the user has chosen survives a reopen.

Tests should check several cases. A table containing commas in cells should show them intact. A wide table followed by a narrow one should leave no stale cells and the right column count. Both buttons should be disabled at first. For placement: a main window with room on its right should get the overview beside it. A main window at the screen's right edge should get it over itself. An oversized overview should be shrunk to fit. With no main window, the overview should sit inside the primary screen's available area.